Every compilation takes over the working block that the previous one left, and that block has to come back all zero. As things stand, nothing records how much of its string pool was written, so clearing cannot stop at the part that was actually used. Reuse should cost in proportion to what the last compilation wrote, and must never leave stale bytes behind.

Today `run_compilation` moves `g_spare.work` into `c.work.bytes` and afterwards moves it back into `g_spare`. Along the way, only the block itself (and the main file's text buffer) is kept. The new compilation learns nothing about how far the pool was filled, so whatever clears the block has to treat the whole pool as possibly dirty. I plan to keep that extent next to the block in `SpareStorage` as `pool_end`. On handover it becomes `c.work.reused_pool_end`, and the clearing code in the work-block setup uses it to stop once it has cleared that far. The macro-argument area, the symbols and the global index that follows the bytes still need clearing as before. I need to check that the clearing code really reads this new field.

The tricky case is a compilation that stops before it clears the block, for example because it failed early. Its `pool_fill` can then be smaller than the dirt it inherited, so saving only `pool_fill` would lose track of part of the dirty range. So I save `std::max(c.work.pool_fill, c.work.reused_pool_end)`, which needs `<algorithm>`. A test should fill the pool, macro arguments, symbols and global index, hand the block on, and check that everything comes back zero.